On the statistics form, the message label always reports the fixed name "Mensaje" to screen readers, so its actual warning text goes unheard. The grid also widens columns past the design widths to fit long captions or cell text, which distorts the layout. Screen readers should read the message itself, and columns should keep their design widths, with long text elided but still readable.

Today lblmensaje has a fixed accessible name of "Mensaje", so a screen reader announces that word instead of the warning. AplicarColumnas computes a margin from the style's focus-frame metric and calls AnchoColumna, which takes the larger of the design width and the measured width of the header and of every non-empty cell. Elision is off, so nothing is ever cut. The existing test only checks that each column is at least the design width. I'm moving "Mensaje" to the accessible description so the label's text becomes its name. Columns get exactly TwipsAPixelesX(AnchoTwips(...)), the grid elides on the right, and the full text goes into a tooltip so a cut-off value can still be read. I'm keeping a one-argument AnchoColumna rather than dropping it, so the model still decides the width.

Other parts follow from this. The QStyle include goes away. The model keeps the raw stored value under EditRole, separate from the display text, which may show "(sin zona)" for an empty zone. That happens in the zone column (column 0 for type 2, column 1 for type 3), skipping Subtotal rows, the last row, and rows with no counts. Empty cells get no tooltip. In the filter test I compare the label's accessible Name with its text, and compare each column width to the design width exactly instead of with >=.